SELECT ... INTO decides which result columns to copy, and copies its rows, with logic that lives only inside the cursor command's CopyInto. Other statements, such as INSERT from a SELECT, need to pick the same shown columns in the same order and copy rows the same way. They should reuse the existing behaviour so that they cannot drift from INTO.

Today CopyInto works out the field numbers itself. When the result names no visible fields, it takes every field. Otherwise it takes each visible field name in order and matches it against FieldName case-insensitively with AnsiSameText. It then builds the target's columns from the labels, creates the table through the host, and copies rows inside a TZorAppendRun. For each source row it appends to the target and writes field k from fields[k], then posts. If a write fails it cancels that row and rethrows, so the rows already stored stay.

INSERT ... SELECT needs exactly these two steps, so I'm moving them to free functions in the command unit: ShownFieldNumbers(const TZorTable&) and CopyRows(from, fields, to). Both get declared in the command header, which also needs <vector> included. The command source needs the locale header for AnsiSameText. CopyInto keeps the label naming and the table creation, and delegates the rest. Behaviour should not change. Tests should pin down three things: a result with no visible fields copies all columns, visible fields map in their listed order regardless of case, and a failure mid-copy keeps the earlier rows and drops the failing one.